When UTF-8 text is converted into a single-byte code page, letters written as a base letter plus a combining mark come out wrong. For example, "и" followed by a combining breve, or "e" followed by a combining acute, does not become the precomposed letter the code page has. Characters that show nothing, such as the soft hyphen, zero-width spaces, joiners, the BOM and variation selectors, also cause trouble. They are counted as replacements or written as bytes, and a soft hyphen in CP1251 even shows up as "-". Converted text should keep its letters whole and silently drop what is invisible, whatever the chunk sizes of the input.

Right now TUtf8ToCodePageSink decodes one character at a time and hands each to the encoder. A combining mark after a base letter is a character of its own. The code page has no byte for it, so it goes through PutOther, which transliterates it or writes "?" and bumps replacedCount_. An invisible character is handled by what the code page has. CP1251 has a byte for the soft hyphen, so it is emitted and later drawn as a hyphen. The cause is that the sink never looks at neighbouring characters, and the encoder has no notion of "shows nothing".

The fix has two parts. The encoder learns IsInvisible (from the nfc header). In its constructor, any byte whose character is at 0x80 or above and invisible is marked in a new dropped_ table and gets no entry in the lookup pages, so ByteOf returns -1 for it. PutOther then returns early for such characters, with no replacement counted. I expose DropsByte so callers can ask about a byte. The sink has to compose by NFC before it drops anything. Dropping first would let "и ZWSP breve" turn into "й", and the ZWSP is supposed to block that composition. One option is to normalize the whole input up front, but the input is streamed, so composition has to happen incrementally inside Decode. Only characters without a byte of their own go through a new PutComposed, which looks ahead with NextChar. ASCII and invalid sequences end the look-ahead. If the input is cut off mid-composition, it returns 0 and the bytes are held.

Streaming brings the awkward part. A combining mark at the start of the next write may change the last byte already produced. So Write now keeps the last output byte in out_ instead of flushing everything, and Finish flushes whatever remains. I also need to know when that held byte must not combine: when it was a replacement, or when something was dropped after it. That is blockedAt_, an offset into out_ that has to be rebased to 1 when out_ is trimmed down to its last byte.

The pending completion also grows. The old code took at most eight bytes to finish a cut character. A composition can now span up to kMostComposed characters, each up to six bytes as an armored escape, so the take becomes kCompletion. If the character is still cut after that, the rest of the write is appended to pending_ rather than assumed to have been fully taken. Longer runs of marks are cut at kMostComposed. Finish no longer rejects pending plain input on its own. It runs Decode with atEnd true, which reports a truly cut character as invalid.

Edge cases: a mark at the very start with no base. A stack of marks on a letter with no precomposed form, such as "x" with three acutes, should leave just "x", without "?" and without a replacement count. The Angstrom sign composes by NFC to Å. A variation selector after a letter is dropped. The ConvertWithIconv path should now go through UTF-8 into the same sink so other encodings get the same treatment. That is probably being done in that file, but its loop still needs a look.

The test should cover CP1251 and CP1252 inputs with combining marks and invisible characters, at chunk sizes 1 through 5. It should compare the decoded output with the expected UTF-8 and assert ReplacedCount is zero. It should also include the case of a zero-width space between a base letter and its mark, where nothing composes.